The site plan does not show the segments' checks. A flagged segment looks the same as a good one, and a segment that was replaced or excluded still looks as if it counts. The plan should mark a flagged segment's line with a clear warning, and draw the line of a replaced or excluded segment so that it plainly no longer counts, while the current segment stays easy to pick out. The marker numbers also need fixing: when two markers sit on the same point, the later number hides the earlier one, and a number near the edge can be cut off.

Today PaintMarkers goes through the segments in order. For each one it draws the stop marker and its number, then the line from start to stop when both markers are shown, then the start marker and its number. Every number is written at a fixed offset from its marker's point, using NUMBER_OFFSET and the font's ascent. The line has only two looks: the segment pen, or the blue current pen. Nothing on the plan comes from the quality checks, although the view now holds m_pQuality and can ask it for each segment's SegmentStanding.

MarkerState builds the vector the view compares to decide whether the markers need repainting. It holds the count, the current segment, the announced segment, and five values for each segment's start point and stop point. If the plan is to follow the checks, each segment's standing has to go into that vector as well. Otherwise a segment that becomes flagged or excluded after its STOP would not repaint. I will add one value per segment and reserve 11 per segment instead of 10.

For the lines I want three looks. A flagged segment gets a wide, semi-transparent orange band under its line. All the bands go down before any marker or line, so they never cover a marker picture or a number. A replaced or excluded segment gets a dashed line. It is grey normally, but it keeps its blue colour while it is the current segment, so the operator can still see which one is selected. I will put the band and the line into PaintFlaggedBands and PaintSegmentLine so that PaintMarkers stays readable. A band needs both markers shown, for the same reason the line does: a line from a point that is not there would start at the corner.

The numbers cannot be placed one marker at a time, because whether a number is covered depends on the markers drawn after it. So I will first collect the markers in the exact order they are drawn: stop then start, segment by segment, skipping any that IsMarkerShown rejects. I measure each number's box with the painter device's font metrics, then hand the whole list, with the viewport size, to a placement routine in MarkerNumbers. Its answer gives a rectangle for each number and says whether the number was moved beside its marker. A moved number gets a white ground so it stays readable over the plan. Keeping the placement in a separate unit, rather than folding more offset arithmetic into the painting, lets it be tested without a painter.

The drawing order must not change. The line of segment k still goes after its stop marker and before its start marker, and a later segment still goes over an earlier one. In the single loop over markers, I draw the line just before a start marker whenever that segment's stop marker is shown. This reproduces the old order. The edge cases to watch are these: a segment with only one marker shown gets no line and no band; several markers on one pixel; a number near the right or bottom edge of a small client; and a current segment that is also replaced. The places list is indexed the same way as the markers vector, so the two lists have to be built from the same order.

Tests should check that MarkerState changes when only a segment's standing changes. The placement routine should get its own tests: a number that a later marker at the same point would cover is moved beside its marker, a number that is not covered stays put, and no rectangle goes past the client's size. A paint check should confirm that a flagged segment's band sits under its markers, and that a replaced or excluded segment's line is dashed.